The core's profile header exposes PlannedProfileRows, a row-count helper that only the fuzz harnesses use to skip over-long tables before a press. Product code should not carry a tool-only API. The harnesses still need that count, and it must keep matching the rows the table actually builds.

Today the Qt shell fuzzer includes profile.h only to call velmora::PlannedProfileRows on the form's fields. It breaks out of the Calculate step when the planned count exceeds kLargestTable. The calculator fuzzer does the same before a press and for the reference form. In the core, that function reads Text17, Text18 and Text19 through ReadLoopBounds, counts passes with CountLoopPasses capped at kMaxProfileRows, and turns a CalcError into nullopt. None of the product code calls it; it exists for the fuzzers.

I'm moving it out of the core and into the fuzz support code as velmora::fuzz::PlannedProfileRows, declared in planned_rows.h. This shell fuzzer then includes planned_rows.h in place of profile.h, since it used profile.h for nothing else. Its logic must stay the same: nullopt when a bound is not a number or the table would be refused, and otherwise exactly the count the table makes. The calculator fuzzer already compares that forecast against the count the table reports through its planned callback, so keeping that check passing is the test that matters.